Ctrl+wheel over the memo view does nothing today. The event is ignored, so it neither zooms nor scrolls. The view should act like QPlainTextEdit, which users know. A read-only view should zoom the font by a point per notch. An editable view should scroll by up to a page per notch. Both text views in the application should then feel the same.

Right now MemoView::wheelEvent calls event->ignore() and returns whenever Control is held. The gesture is lost, or it goes to the parent. Plain wheel handling goes on unchanged after that branch. I want to match QPlainTextEdit, whose behaviour I'm copying, and not invent my own rules. A read-only view zooms by delta.y()/120 points. An editable view scrolls by delta.y()/120 times a page, with the page taken from fullRows() and the rows clamped to plus or minus a page. It only scrolls when the vertical delta is at least as large as the horizontal one, and only when the row count is nonzero. In both cases I accept the event so it doesn't reach the parent.

The zoom needs a helper. For a point-sized font I add the range to pointSizeF(). A font sized in pixels has a pointSizeF() of zero or less, so there I add the range converted to pixels through logicalDpiY()/72. I skip the change if the range is zero or if the new size would not be positive. The test should put the view next to a QPlainTextEdit with the same font, size and text. After an editable Ctrl+wheel down, the scroll value and font should be the same in both. After read-only Ctrl+wheel up by two notches on a 12-point font, both should be 14 points.